Constants across the codebase are named in a `kCamelCase` style. This clashes with the snake_case used for every other variable and function. It shows in test tables and fixtures such as the motor catalog's expected figures, the E31 curve fields and the two-entry RASP text. It also shows in library internals such as nesting limits and tag tables. Rename these so constants follow the same lower snake_case convention as everything else. Behaviour, test coverage and error messages should stay exactly as they are. The point is one consistent naming style a reader doesn't have to switch between.

In the catalog test file, a few file-scope constants use the `k` prefix. `kMotors` is the array of `Expected` rows that `EveryMotorBuildsWithItsFiguresBitForBit` walks index by index against `bundled()`. `kE31Curve` is the `Fields` set describing the E31's curve, and it also serves as the default argument of `e31()`. `kTwoEntries` is a RASP text holding two motors, used to provoke the "holds 2 motors, not one" refusal. Everything else nearby (`e31`, `document`, `no_info`, `motor_no_burn`) is already snake_case, so the prefix is the odd one out.

This file is one piece of a project-wide sweep. The same style is dropped from the tree validator's `kMaxDepth`, the part tag and dimension-name tables, the finish roughness rows and heights, the .rse reader's format string, depth limit, chunk size and known-attribute list, and the materials test table. The names I pick here should read the same way as those: plain descriptive snake_case. So `kMotors` becomes `expected_motors`, which says what the rows are since the struct is `Expected`. `kE31Curve` becomes `e31_curve`, which sits naturally beside the `e31()` builder. `kTwoEntries` becomes `two_entries`.

One alternative is to strip the prefix mechanically, giving `motors`. I'd rather not. That would read ambiguously next to `catalog.motors` in the very loop that compares them. `expected_motors` keeps the comparison obvious. The materials test in the same sweep settles on just `expected`, because that file has no competing name. Here the extra word earns its place.

The main hazard is collision and shadowing. `e31_curve` must not clash with anything called `curve`. In `SkipsKeysThatNameNoField` there is a local `curve` built from it, and in the license cases each `Case` has a `curve` member. Those are distinct identifiers from `e31_curve`, so nothing shadows. The default argument `e31(const Fields& curve = e31_curve)` needs `e31_curve` declared before it, and it already is, since I rename in place. `two_entries` sits next to a local `two` motor in `RefusesWhatDoesNotMakeAMotor`. They are different names, so that is fine too.

The rest is catching every use site. For `kMotors` that means the `ASSERT_EQ` on size, the loop bound and the element access. `kE31Curve` has the most: the default argument, the `without("info_url")` call, the `with("mirror", ...)` call, six license cases, and the `pd`, `null_license` and `lower_format` fixtures in `RefusesWhatDoesNotFit`. `kTwoEntries` has one use. Any reference I miss is a compile error, not a silent change, so the build is the check. After that I should still grep the project for any remaining `k[A-Z]` constants, since other files are probably part of the same cleanup.

No test needs to be added or adjusted. The content of every table, fixture and string stays byte-for-byte the same, including the bit-for-bit totals, the JSON field values and the RASP text with its `\r\n` separators. So the existing assertions keep pinning exactly what they pinned before. A full run of this suite passing unchanged is the evidence that the rename is purely cosmetic.